When a picture path is a FIFO, loading it through the bitmap loader (png, jpg, bmp) or opening it with TFileStream hangs indefinitely, waiting for a writer that may never come. The same hang affects the video and audio readers. Opening such a path should fail at once with a clear "Not a regular file" error, so a stray named pipe can never freeze the program.

TFileStream today calls open with O_CLOEXEC and the mode's read/write flags. On a FIFO, that call blocks inside open before anything can check the file type. The later fstat check only rejects directories, and it rewrites errno to EISDIR. I'll add O_NONBLOCK so the open returns immediately. After that, anything that isn't S_ISREG gets refused, including a failed fstat. For regular files, O_NONBLOCK is cleared again with fcntl, and a failure there also refuses. Directories still report the system's EISDIR text. Everything else reports "Not a regular file". I prefer this to a stat-before-open check like the one in the video decoder, because that leaves a gap between the check and the open. The decoder's check is being dropped in favour of a shared OpenFormatInput helper for the ffmpeg readers.

The test should make FIFOs named x.png, x.jpg and x.bmp and expect the exact message from LoadFromFile for each. It should also open TFileStream read-write, since a read-write open of a FIFO can succeed on Linux, so the type check has to catch it too. I'll set alarm(60) so the test fails loudly instead of hanging if a path still blocks, and clear it at the end.